The calibration window wires each control to its own hand-written handler: the opening lists, the audio lists and the message lines each call a separate store routine. Nothing lists, in one place, which field of the block each control shows and where it writes back. A control can show one byte and store into another, or clobber bits it shares with a neighbour, and nothing would notice. Every control the user can change should be bound to its field in one table, so that showing and storing always agree. A test should prove that each control writes only its own bits.

Today the window's handlers write straight into s_.Adj_Data. An opening list's Click calls Squelch_Open_Store with the band, the level and its ListIndex. Each audio list calls Audio_Store with its set and list. The two message lines call Pon_Store_Line at column 0 and at Pon_Line2_Col. The power and threshold boxes and the limit boxes have their own paths. Showing goes through yet another route, so there is no single statement of where a control lives. That is the gap. I want the form to declare each control's view and its store together, with fields_.bind in a bindFields step run in the constructor after the layout. The handlers then shrink to a common store(control). A power box, for example, reads Power_Row(page, band) and stores only when that row is not negative, through Box_Value so that bad text is refused.

I could keep the per-control handlers and test each one on its own, but that keeps show and store apart. It also gives no way to ask "is every control bound?". With a table, boundControls() lists the bound widgets, and the shared helper in the bound_controls support header can check that no control of the window is left out. The DTMF and calibration file tests use the same idea, so this window follows the pattern.

The test needs two halves. The first checks that every control is bound. The only controls excused are the squelch threshold boxes Text3 and Text4 at levels 10 to 14, which do not exist as levels. The second half takes each control in turn and changes it as a user would. Each change starts from the same block: I restore Adj_Data to the start block and call Adj_Show after selecting the control's tab. Then I compare all sixteen rows and columns. Only the masked bits named for that control may differ, and they must hold the expected value. No prompt may appear, and the control must report edited().

The layout is fiddly where fields share bytes, so the masks matter most there. RX_VH and RX_VL split column 13 into high and low nibbles. The bandwidth list puts item/2 in column 14 and bit 7 of column 15. Column 15 also holds the pre-emphasis flag (0x08), the high-pass flag (0x03) and the low-pass flag (0x30). For lists with two items I toggle between them; for the others I pick 3 or 4. The limit boxes store only on LostFocus. "150" must give 0x01 in the first column and 0x50 in the next, and "500" must give 0x05 and 0x00. Typing "AB" into a message line must store it centred over six columns as 32, 32, 65, 66, 32, 32.

Power points past a band's top are disabled, so the test skips any control that is not enabled after showing. I still want that pinned exactly. After the loop, the bound controls never changed must be just Text1(14), Text2(13), Text2(14), and the two Check_Tx boxes, which only show the transmit permission. If a point is disabled when it should not be, or a check box starts storing, that list changes and the test fails.

Power boxes appear on both tab 0 and tab 1, and they write to row 2·tab + band, so I run them once per tab. The opening lists go to rows 12 and 13 at their level's column, and the thresholds to rows 10 and 11. I also need to check that the DTMF and file tests' use of the same helper agrees with how this window exposes its bound controls.